When reading the deploy platform or a partner file fails with a boost exception, the log gets boost's raw diagnostic dump. It is noisy, narrow-only text and probably mangles non-ASCII content such as paths. These failures should be logged as a readable description, the same way as other unexpected errors.

Today GetDeployPlatform and ReadPartnerFile catch boost::exception by name and pass boost::diagnostic_information(error) to LogError. That dump is a narrow std::string built from throw location, type names and error_info entries, so it mixes in internals and is probably where non-ASCII text gets lost. The command-line barrier is moving off boost::current_exception_diagnostic_information to a wide description printed through WriteConsoleText, so these two call sites should follow the same route. Then the diagnostic_information include can go.

Inside the catch, the exception in flight is the current one. So I log CurrentExceptionText() and leave the boost::exception handler unnamed, with no separate copy of the formatting. I still need to confirm that LogError accepts what that helper returns. The std::exception handler in ReadPartnerFile is untouched, and both functions still fall through to their existing return values. A test should feed a malformed partner file, ideally at a non-ASCII path, and check that the logged message is readable and that the function returns false.